Several paths of a call report things that did not happen. In multiple shooting, when the main optimization fails after the pre-simulation, the call returns the simulation's trajectory as if it were a result. A run that cannot even be built is only refused after that simulation has run. A final or second-order integration is attempted even when the optimization computed no point. For second order, input rules are checked only after the first-order optimization. The merged result reports the re-integration's constraint violation next to the optimum's flag. The overview's decision-variable count silently differs from the optimizer's in multiple shooting. Failures should look the same as in single shooting, and the log should be honest.

Today `runTevoCourse`, in multiple shooting, stores the pre-simulation's output in `current` and feeds that to `setInitialValuesFromSimulation`. So when the main run fails afterwards, `current` still holds the simulation, and the published result has its stages under NOT_OPTIMAL. The simulation only exists to place the later stages' starts, so it should not be the call's result. I will keep it in a local `starts` and leave `current` alone, so a later failure publishes what single shooting would: no stages, NOT_OPTIMAL, solution time 0. One case needs care. If the simulation's own integration fails, that is the same failure as the first integration of a single-shooting optimization. I set `current` to an empty output with flag FAILED and solution time 0 before rethrowing, since the outer code probably publishes whatever `current` holds.

The simulation also runs before anything checks that the real run can be built. A missing optimizer library, bad options or bad metadata surface only after right-hand-side calls have been spent. A new `requireBuildable` handles this. It builds the run once through a `TevoFactory` with a quiet logger, discards it, and reports a failure through the same text `currentFailureText(false)` uses. Building twice costs a little, but it is the simplest way to refuse exactly what single shooting refuses. The main run still does its own build and logging.

The final integration and the second-order integration both call `integrateAtOptimum` on whatever the optimization returned, even when no integration completed and there are no stages. I will guard both with a check that says on channel 0 that no point was computed and which follow-up is skipped. In `secondOrderOutputCourse`, conversion currently happens only with FIRST_FORWARD, so a unit, integrator or custom objective that cannot give second-order sensitivities is noticed only after the whole first-order optimization. Converting the input as given first refuses the call as `runTevo` does. The second conversion passes `true`, which, as for the simulation, probably keeps its repeated warnings out.

`mergeOutputs` takes the flag from the optimum but keeps the second integration's `intermConstrVio`. The flag and the violation describe the same point, so the violation must come from `first` too. Otherwise the overview can show an optimum's flag next to a re-integration's violation.

In multiple shooting the optimizer holds more decision variables than the result lists, because every joined state's start at a stage boundary is a variable. The overview counts only what is listed. In `publish` I capture `decisionVariableValues.size()` before the conversion consumes `current`. After `logOutputs`, I print a line explaining the difference, only when the mode is multiple shooting, there are stages, and the optimizer count is strictly larger. The listed count comes from the last entry of `solutionHistory`, or from the result itself when the history is empty. The note goes inside `guarded` so that `publish` still raises nothing.

Tests should pin several things. A multiple-shooting run whose optimizer builder always throws is refused with no Rhs calls and no stages. A builder that succeeds once and then throws yields a logged simulation followed by the failure, with no stages, NOT_OPTIMAL and solution time 0. A merge keeps the first output's violation. Expected texts elsewhere that depend on the overview, such as the violation column and stage naming, probably need updating alongside.